Extracting a RAR archive into a folder that already contains files of the same name silently overwrites them, so earlier extractions or the user's own files are lost. Extraction should keep existing files intact and store the clashing archive entries under new, automatically chosen names.

`ThreadUnrar::extractionArguments` builds the unrar command line in two forms. Without a password it uses "x", "-p-", "-y", "-kb", then the native archive path and target folder. With a password it uses "x", "-kb", "-p" plus the password, "-y", then the same two paths. The "-y" switch answers yes to every unrar query, including whether to overwrite an existing file, and that is where the data loss comes from. I replace "-y" with "-or" in both branches. That switch tells unrar to rename an extracted file automatically when the name is already taken. It is a better fit than dropping "-y", which would leave unrar waiting at a prompt no user can answer, and better than "-o-", which would skip the clashing entries entirely.

Everything else in both lists stays the same, in the same order. One thing still needs a look: "-y" may also have been answering queries other than overwrite, and without it unrar could stop and wait on one of those. The data rows in `tst_ThreadUnrar::argumentLists_data` check the head of each list, so both expected lists need "-or" where "-y" was. That keeps the test confirming the switch in both the no-password case and the case where the password contains blanks and a double quote.